The test helpers can only produce a cloud file by writing it straight to Data/bunny.txta through the session fixture. Tests that need the same file text in another place, or want to build or compare it without a session, would have to copy the formatting code. The cloud-file format should be produced in one place and usable on its own, and WriteCloud should keep writing exactly what it writes today.

Today WriteCloud does two jobs at once. It formats the points and it writes them to a fixed path. The formatting is a count line followed by one "%.9g %.9g %.9g" line per point, built with a 128-byte buffer through snprintf. None of that depends on the session or its folder. Only the final m_Folder.Write needs the fixture. The command now pairs its cloud with whatever overlays other commands left behind, and SelectFacePoints gains a bounds guard. So the tests around those cases probably want cloud text for setups other than the single default bunny file. I'd rather not grow WriteCloud with a path parameter or copy the loop into each test.

I'll move the formatting into a free inline helper beside VerticesAndPushedCentroids. It takes only the point list and returns the string. WriteCloud becomes a one-line call that writes the helper's result to the same path, so its output is unchanged byte for byte. The %.9g precision stays as it is, so the floats still round-trip the way the file holds them, and an empty list still gives just "0\n". The existing tests that call WriteCloud should pass untouched. That is the check that matters: the file text is the same as before.